The record validators for balance declarations, batches and entries all reach into the database layer for two unrelated kinds of things. The first is the state of the analysis in progress: the current file's information and the data module. The second is generic text and money helpers, such as account-mask formatting and cents-to-currency conversion. That couples plain field checks to the storage layer and blurs where the analysis state lives. The validators should get the session state from the analysis layer and the generic helpers from the shared common library. Messages, verdicts and which records are kept must not change.

Today the balance-declaration handler, TEXEC_REG080, takes everything from database. It calls database::InfArquivo() to see whether the file is already closed and whether balances are still being declared. It calls database::Dm() for JahExisteSaldo and ValidaEContaAnalitica. It uses database::FormataQuebras to format account codes in messages. It uses database::CentsTextToCurrency, compared with a default database::Currency, to require a balance above zero. The batch handler and the entry handler lean on the same accessors. They also use further helpers such as Pad, StringEhValida, AjustaStrBanco and dmlib::StrZero.

The cause is that one namespace mixes three roles. It holds storage types like TInfArquivo, TPrincipalDM, RuleResult and the row structs. It holds the accessors that hand out the live state of one analysis. It holds pure functions that only format text or parse numbers. Those pure functions use no database state. The accessors are really about an analysis session, not about storage. So I point the callers at analysis::InfArquivo() and analysis::Dm() for the state. I point them at objcomuns for FormataQuebras, CentsTextToCurrency, Currency and the other text helpers. objcomuns is already where Trim and StrToInt come from in these same handlers.

I keep the types where they are. The arquivo reference stays a database::TInfArquivo&, and the dm reference stays a database::TPrincipalDM&. JahExisteSaldo still returns a database::RuleResult, and the Find lambdas still take database::HPRow and database::CCBancoRow. Moving the types as well would touch far more code for no gain in this step. The analysis accessors have to return exactly those types. I still need to confirm that, and that the accessors and the objcomuns helpers are declared and reachable from these files. One could also leave thin forwarding wrappers in database instead of editing the callers. That would keep the confusion alive, so I change the call sites directly.

Behaviour must stay the same in every corner. A record after the file is closed still logs kMsgRegistroAposEncerramento and returns nothing. Outside the balance-declaration phase the fields are still checked, but the empty statement keeps the record out. A repeated balance is still stored and still logs existe.message. For competência "901", accounts outside groups 5 and 6 are still refused with the masked account in the message. Situação 0 and 2 still produce their two messages. For the value, text that is not a number must still raise the conversion error that ends the record's checks, and zero must still log the "maior que zero" message. So objcomuns::CentsTextToCurrency has to throw in the same way, and objcomuns::Currency{} has to be zero.

The other record handlers need the same switch so that nothing still reaches the old names. That covers the batch handler's date, sum and AbreLote value, and the entry handler's unit, date, account, HP, CPF/CNPJ and bank checks. Once every caller has moved, the old database declarations can probably be dropped. I would search the whole project for leftover database::InfArquivo, database::Dm and the helper names before removing anything.

Tests should pin the visible results of REG080, since the refactor must be invisible. The cases are: a record after closing is rejected, and a record outside the declaration phase yields an empty statement. A duplicate balance logs the message. Under "901" an account starting with 1 is refused, and the message shows the account formatted by FormataQuebras. Unknown and synthetic accounts give their messages. A value of zero logs the error, a positive value passes, and non-numeric text stops the checks.